The letter values a host passes in the options do not reliably govern searches. Value filters and the value sort orders should use the letter values the host set last, for the search that follows, and the dictionary should keep no letter values of its own that could win over them. Today a host that changes letter values between searches cannot count on the value filters and the value-ordered results following that change. Both the filters and the ordering must agree with the options for every search.

Today the result set is emptied with a bare `Rset->Init()`, which takes neither the dictionary nor any letter values. Whatever values the value orders read therefore come from some state set apart from the search. The existing ResultSet test only gets its value orders right by calling `SetOptions` on the engine before sorting. Probably the dictionary holds a copy of the values, and that copy can fall out of step with what the options say. I still need to confirm where the filters read their values.

My plan is to make `Init` take the dictionary, plus optionally the letter values of the search. Each engine entry point then passes its own `letterValues` through `prepare`, which now receives them alongside the texts. This ties the values to the search that runs, instead of to a global or to the dictionary. Storing them again on the dictionary would only recreate the drift. Every caller of `Init` has to change: tests that only reset the set pass `Dico`, and the ResultSet helper passes explicit values or falls back to `e.options.letterValues`. All other entry points (ladders, Caroll and so on) need the same `prepare` call. The filters with value arguments still need a look, to check they read the same values as the sort.

The test runs several cases on the small dictionary and checks both filters 7 and 8 and the descending value order returned by `results(8)`. In each case it sets values through `SetOptions` before exploring. Two cases use all ones. Another gives value only to M, which forces ties, and those must fall back to descending words. Running the cases one after another also checks that a later `SetOptions` replaces the earlier values. The capacity limit of 3 must keep the first three words in list order.